Two things in the sound lists go unnoticed today. A "Cache" voice count has no upper limit, and each voice holds its own copy of the sound's buffer. A damaged entry with a huge count therefore wastes memory, and nothing in the log says which list caused it. Separately, when code asks for a sound that no list holds, the log says only "File not found" with the name, and it says so on every request. I want out-of-range counts kept to 1–16 and logged under the list's file name. An unknown sound name should be logged once, naming the lists, so a garbled or damaged list can be traced.

Right now `VoiceCountOf` truncates the "Cache" number toward zero and raises anything below 1 to 1. It has no ceiling, and a value that is not a number silently becomes 1. `GetSound` writes "File not found: name" for a missing name, with nothing that ties the miss to the list that should have held it. Because each voice copies the buffer, a count like 2147483648 is almost certainly file damage rather than intent. I clamp the count to 1 to 16 rather than refusing the entry, because the sound should still play. The out-of-range value and the count used go into the log. I expect the range helper on `LuaValue` to prefix the line with the script's file name, but that prefix format still needs a look.

For unknown names, `LoadScript` keeps a comma-joined record of the list files it has loaded. `GetSound` then writes "<lists>: no sound is named "x": it stays silent". That line is written only when at least one list has been loaded, so a sound asked for by code alone with no lists stays quiet. Sounds are probably requested repeatedly, even every frame. I remember which names have already been reported so each one appears once, while the plain "File not found" line stays as it is.

The test should pin several things. An entry named "many" ends up with 16 voices. Both "Cache is the number 0, out of range 1 to 16: 1 used" and "Cache is the number 2147483648, out of range 1 to 16: 16 used" appear, each with "audiolist.audio: " somewhere before it. Asking twice for "nothing" yields exactly one "no sound is named" line, and "File not found: nothing" still appears. The fixture's list data probably needs entries carrying those two Cache values, including the new "many" entry. I need to check that the fixture provides them.